Thick layered models cannot be computed today. With layers of a few tens of millimetres at a 20 mm radius, the hyperbolic recursion for the spectral term leaves the 80-bit range, and the run stops with an error naming the frequency stage. The term itself is finite, and deep bottom layers are a normal case. Such runs should produce a finite reflectance curve, and the curve should converge as the bottom layer gets deeper. Ordinary stacks must keep their present results. The new evaluation must also be checked against the existing one wherever both are finite.

LayeredSpectralTerm runs a bottom-up recursion of cosh and sinh of alpha·l through the stack. Each value grows like e^(Re alpha l), and the division for W reaches about e^(2·growth). For 40 + 60 mm at radius 20 mm that is around e^11889, beyond the Extended range. F depends only on the ratio of P and Q, so the common exponential factor cancels. The overflow comes from the form of the calculation, not from the term. I can evaluate every cosh/sinh pair scaled by e^{-Re u}, which keeps it bounded by 1, and renormalise the pair after each step. This rewrite is algebraically exact.

I keep the literal path as the default. It switches to the scaled form only when the summed growth exceeds a per-N limit, so stacks below that limit keep their present results. To test the scaled form I expose LayeredSpectralTermScaled, which forces the scaled path for every term. Both entry points go through one internal routine with a force flag.

The test I want is a direct comparison, parameterised over 2 to 6 layers. Each case draws random optical properties and thicknesses and picks an order m in 0..49. It fills the JnZeroTable row with arbitrary positive wavenumbers, since the identity does not need true Bessel zeros. It evaluates both forms at several frequency indices, including 0 and high ones, and q 1..5, and tracks the worst relative difference. It skips terms where the literal magnitude is zero. A fixed seed per parameter keeps the test reproducible. I expect agreement within a few ulps of the 64-bit significand, so I assert below 1e-15. Elsewhere, the overflow-fault test becomes tests that thick models compute finite curves, and a thick-bottom half-space case is added. SingleLayerCorrection probably also needs a cutoff for large alpha·a', where I_m overflows while the correction is negligible.